In the chat window, each conversation line is drawn in a fixed colour: red, blue or green, depending on what kind of line it is. Those colours were picked for a light background. When the user switches to a dark theme, the view's background turns dark but the lines keep the same colours, and some of them become hard or impossible to read. Lines should stay readable on whatever background the view has, keep the hue that tells them apart, and go back to their exact colours on a light theme. This should hold for lines already in the view when the theme changes as well as for new ones.

Today AppendLine sets the foreground of each line straight to the colour it receives. Nothing records that colour anywhere other than the rendered format. So when the palette changes, there is nothing to recompute from. If I overwrote the foreground with a dark-adjusted colour, a later switch back to light would begin from that adjusted colour and drift. To avoid that, I keep the program's colour in the character format under a user property (QTextFormat::UserProperty, named LineColourProperty). The visible foreground is then always derived from it with platform::ReadableTextColour against the view's Base colour. The list view and the menu icons get the same contrast treatment in other parts of this work, so I use the same helper here and the behaviour stays consistent.

For existing lines I need to learn when the view's palette changes. The form already filters events on Edit1, so I also install the filter on RichEdit1 and react to PaletteChange and ApplicationPaletteChange. The existing Edit1 key handling stays unchanged after that check. recolourLines walks the document one block at a time, since each line is one block in one colour. It reads the stored colour from the text's first fragment and merges a new foreground over the block's text. It also updates the block char format, because an empty line has no fragments and the next typed or inserted text inherits that format. For an empty block I fall back to the block format's property. I merge rather than set so that other attributes survive. I keep m_linesBackground and return early when the background hasn't changed, because palette events arrive more than once and walking the whole history each time is wasteful.

Some edge cases matter. The first line is written into the existing block rather than a new one, so its block format may lack the property; that is why the fragment is read first. The selection ends at length minus one so the block separator is left out. New lines appended after the switch take viewBackground() at insertion time, so they come out right without a recolour pass.

The test should fill the view with lines of the three colours and check they match exactly on the light palette. It should then apply a dark palette to the form and confirm the view's Base really changed. Next it sends a fresh line and checks every line, old and new, against ReadableTextColour for that base. It should also check that the hue is kept and that the contrast ratio meets TextContrast. Finally it restores the light palette and expects the exact original colours back.